The filter tests repeat themselves. One test checks that filters hide entries by lower-cased text, using filters that are all unchecked. A second test separately checks that only unchecked filters hide anything. The missing-file test also reads a one-line filter file whose parsing other tests probably already pin down. The suite should say each fact once. Fold the two hiding tests into a single test that also shows a checked filter hides nothing, and drop the redundant read. That keeps the suite shorter and easier to maintain without losing coverage.

Today HideByLowerCasedTextWithPatternsAsWritten builds a filter list with every entry unshown and checks a few things. "Game (E)" is hidden and "Game (U)" is not. A capitalised pattern never matches, since the text is lower-cased. Multi-pattern and empty-pattern cases behave as expected. OnlyUncheckedFiltersHide then parses "Europe:(e)\nJapan:(j)\n" and shows three things. "Game (E)" is not hidden while every filter is shown. It becomes hidden once filters[0].shown is false. "Game (J)" stays visible because the Japan filter is still checked. The first test's Europe/U pair is just a weaker form of that second check, so the two tests overlap.

I plan to merge them under one name, UncheckedFiltersHideByLowerCasedTextWithPatternsAsWritten. It opens with the parsed Europe/Japan list: nothing is hidden at first, Europe is then unchecked and hides "Game (E)", and "Game (J)" stays shown. After that come the existing capital-letter, multi-pattern and empty-pattern checks, all still built with unshown(). The comment that show_all is covered with the tree marks moves onto the merged test. I prefer this to keeping both tests and only deleting the Europe/U lines, because the shown-to-unshown toggle is the clearest way to state the rule that only unchecked filters hide.

In AMissingFileHasNoFiltersAndAnUnreadableOneSaysSo, I want to drop the check that load_filter reads "Europe:(e)\r\n" as one filter. That test is about missing, empty and unreadable files, and a successful read does not fit its name. Before removing it, I still need to confirm that reading an existing file and handling the CRLF ending are covered somewhere else. If they are not, that check should move into a test where it fits rather than disappear. The same kind of trimming is happening in the session, sort-rule and CLI tests, so this file should follow the same approach.